When writing a CP932 text file fails partway, for example because the disk is full or the program stops on an error, the target is left truncated or half-written, and any earlier copy of the file is already lost. The error also gives no reason. Pointing the reader or writer at a folder produces an unhelpful error. A symbolic link given as the target should have the file it points to updated. An existing file should be replaced only by a complete new one. A failure should say why and whether the old file survived.

Right now `Cp932LineWriter` opens the path with `OpenFile(path, "wb")`. That truncates any existing file the moment the writer is built. Every later failure therefore leaves the target damaged. The destructor makes it worse: it calls `fwrite` on whatever is still in `buf_` and then closes. So a writer unwound by an exception pushes a partial tail into the real file, and nothing reports it. `Flush`, `WriteBytes` and `Close` throw a bare "cannot write the file" with no errno. `Close` only checks `fclose`, so data that never reaches the disk is not caught. On the reading side, `ByteReader` hands a folder straight to `OpenFile`, and what happens then depends on the platform.

I will write to a uniquely named temporary file beside the target, created with `CreateUniqueFile(target_, "writing", temp_)`. `Close` then does `SyncAndClose` and `MoveFileOver` onto the target. A fixed name like `target + ".writing"` would collide when two writers aim at the same place, which is why `PendingFile` moves to the same helper. The settings writer follows the same pattern and stops using its fixed ".tmp" name. I resolve the path once into `target_` with `FollowLinks`. Renaming onto a symlink would replace the link itself rather than the file it names. `path_` stays as given so that messages use the user's wording.

The destructor must stop writing. It only closes the stream and removes `temp_`, so an abandoned writer leaves the target exactly as it was. Failures go through one `[[noreturn]] Fail(int)`, which does several things. It closes the stream, removes the temp file, and appends the `strerror` text. It also says whether the existing file was kept, checked with `filesystem::exists` on `target_`, so the wording stays true when there was no earlier file. A failed move gets its own message, "cannot put the file in place", because by then the data was fully written and only the rename went wrong. I set `errno = 0` before each write so a stale value does not leak into the message.

Some callers hold the target open under an `ExclusiveLock` and cannot rename over it. They get a second constructor that takes the locked file's `TruncatedStream()`. In that mode `temp_` is empty, so `Close` syncs and returns without moving anything. `Fail` also skips the removal and the "kept as it was" claim, since this mode cannot keep the old contents. Whether the destructor's `fclose` on that stream clashes with the lock's own ownership of it still needs a look in the lock code. I am also adding `LinesWritten()` and `WorkingPath()`. With those, callers can report counts and name the file actually being written before `Close`. Each caller of the writer should be checked to confirm it calls `Close` on success, because the destructor no longer finishes the job.

On the edge cases, a folder at the resolved target is rejected up front with "a folder has that name" rather than letting the temp creation or the move fail obscurely. `ByteReader` gets the same check with "it is a folder". Both use a non-throwing `std::error_code`, so a path that does not exist yet falls through to the usual open error. In `Close` I clear `f_` before syncing, so `Fail` never closes the stream twice.

Tests should check several cases. A writer destroyed without `Close` must leave an existing target byte-for-byte unchanged and leave no `*.writing` files behind. A successful `Close` must replace the target and remove the temp file. A symlinked target must have its pointed-to file updated while the link stays a link. A folder path must fail with the folder messages for both the reader and the writer. `LinesWritten` must count `WriteLine` calls. If a write failure can be simulated, the message should include the errno text and the right "kept" or "removed" clause.